When tags are read from a music file, the file is first looked at by path with stat and then opened, so the file can change between the two. A pipe named like a song should also be refused at once, not waited on. Size, date and identity should come from the file actually read.

Today ID3::SetFilePath stats the path and takes size, date and regular-file status from that. Only then does it call AFile::Open, which goes by path again. Whatever is at the path can be swapped in between, so the facts may describe a different file from the one read. TrackRecord::Read does its own stat up front as well. Guarding with stat is not enough against a pipe, because a plain O_RDONLY open blocks until a writer appears. The fix is to open first and ask the open descriptor what it is.

The header gains an OpenRegular that does one open with O_NONBLOCK and one fstat. It returns kErrFileNotFound on ENOENT or ENOTDIR and kErrOpen for anything but a regular file. It also gains an OpenedInfo accessor returning that struct stat, so callers can take size and mtime without a second stat. Types whose tags are not read still fall back to stat. SetFilePath must then close the file on a zero size. TrackRecord::Read has to tell "no file" apart from a non-regular file after the fact. A test should make a fifo named .mp3 and expect kErrOpen without hanging.